When a transaction reply is not the expected one, the failure message always prints the first error string. That text is misleading or empty when the unexpected reply was not an error at all. The message should reflect what the reply actually was, so failures can be diagnosed.

Right now `check` compares each reply of the transaction against a marker. It expects `okMarker` for MULTI at index 0, `queuedMarker` for indices 1 through count, and `arrayMarker` with `arrayElements == count` for EXEC at count + 1. On a mismatch it appends `firstError` to the message. That is only meaningful when the reply is `errorMarker`. If the reply was a nil, an integer, a wrong marker, or an array of the wrong size, `firstError` probably holds nothing or an unrelated earlier error. The message then points the reader the wrong way.

I'll add a small helper that returns `firstError` when the reply is `errorMarker` and the fixed text "another reply" otherwise. I'll use it in the three mismatch messages. The element-errors message after EXEC stays on `firstError`, because there it really does describe a failed command. One edge case: an EXEC array with the wrong element count is reported as "another reply", which is fine. A test should feed a non-error wrong reply and check that the message no longer shows a stale error.